Maps drawn from a workbook's results give no hint of where their values came from. A map should name its source under the picture: the workbook, the method and the date of the newest result file. It should also state the projection. When no map is chosen, the map should default to the reference method: the one the Monte Carlo analysis compared against, if the results have it, else the first method. Separately, the Italian messages in the map code do not seem to reach the translation files under their contexts, so translators never see them. That needs fixing too.

Today the map-series code builds its titles, choice labels and failure messages through a file-local `tr(const char*)` helper that forwards to `QCoreApplication::translate("MapSeries", ...)`. The same pattern sits in the picture and boundary code with the "MapPicture" and "Boundaries" contexts. At run time this works, but the extraction tool probably does not read the context out of a free helper in an anonymous namespace. It sees a bare `tr(` call outside any class and files the string under no usable context, or under the wrong one. The translation files then lack the very strings these helpers exist to translate.

The fix I prefer is to call `QCoreApplication::translate` directly with the literal context at every site and delete the helpers. The extractor understands that call with a literal context and literal text. The alternative the code suggests is a `Q_DECLARE_TR_FUNCTIONS` class or an extractor alias for the helper. A wrapper class would work but adds a type only to carry a name. An alias would depend on build configuration I would rather not touch. The inline calls are longer, but the context is visible where each string lives. I have to keep every context spelled exactly as before ("MapSeries", "MapPicture", "Boundaries") so existing translations still match. Multi-line literals must stay adjacent literals inside the call so they remain one message. The `.arg(...)` calls move after the translate call unchanged, so the placeholders and their order stay the same.

The second need is the default map. The map series code has no notion of a reference method, so I am adding one next to `leadingSobolFactor`. It returns the code of the method named by `results.monteCarloOrigin->reference`, but only when `methodOf` finds it among the results. Otherwise it returns the first entry of `results.methods`, and an empty string when there are no methods. Returning `method->code` rather than the stored reference string gives callers the spelling the results actually use. I declare it in the header with a comment describing those three outcomes.

The picture side changes along with this. The layout reserves a foot strip of about two and a half font heights above the bottom margin for the source and projection lines. Shapes and the side legend now end at that foot. The stacked legend no longer pads three extra rows, since the text it made room for moves to the foot. A `mapSourceLine` function builds the "Fonte: …" line from the workbook, the series and the regional settings. It uses the date of the newest file the series lists in `files`, or today's date when none exist. This is why the picture code now pulls in `QFileInfo` and `QDateTime`. The projection text already comes from the boundary layer's `projection`.

Edge cases: a Monte Carlo origin naming a method that was never processed must fall through to the first method, not return a dangling code. Results with no methods at all give an empty string, and the caller must treat that as "no default". For the source line, a series whose files are all missing must still get a date, namely today's. Nothing about the series or choices themselves should change behaviour: same keys, same titles in Italian, same failure kinds.

Tests should pin down `referenceMethod` in all three cases: a valid reference, a reference that is not among the results, and no methods. `mapChoices` labels and a couple of `mapSeries` failures should keep their exact Italian texts. The extracted translation file should contain the "MapSeries", "MapPicture" and "Boundaries" strings under those contexts. A layout test should check that shapes and the legend stay above the foot in both wide and tall targets.